The game is getting sound, starting with a click when the soldier pulls the trigger on an empty magazine. Many players and test machines have no usable audio device, and the game must not fail, hang or print anything there. It should play on silently and note that fact in its own log. The end-to-end test that starts the game as a player and quits it should check this on every machine, including ones with a working sound card, so that the silent path never goes untested.

Today playAndQuit starts the command from "/" with a fresh HOME and XDG_STATE_HOME unset. When the tests run as root it runs the game as nobody. It wraps the command in a 120-second kill timeout and sends all output to a file. Afterwards it checks that status is 0, that nothing was printed, that Ogre.log sits under the player's state folder with a shutdown or mesh-load line, and that input is free again. Nothing in it touches audio. Once the game opens a sound device, the outcome would depend on the host: a developer desktop gets real sound, while a headless box gets whatever the library does when no device exists.

I want the failure to be forced and the same everywhere. The cause of the failure also has to be the sound library's own, not a stub in the game. So I write a small config file next to the home folder whose alsa section names device hw:99. I point ALSOFT_CONF at that file and pin ALSOFT_DRIVERS to alsa, so the library cannot fall back to another backend. I pass these through the existing env prefix. Unsetting the sound system altogether would hide the game's error handling rather than exercise it. The file lives in the scratch area, outside home, so the nobody player only needs to read it.

The test should pin three things. Status is still 0. Output is still empty, so the library must not print warnings either, and the game's handling has to keep it quiet; that probably needs a look on the game side. The log contains "Sound: no audio device, playing silently" in both quit modes. This implies the game writes that line during startup, before the soldier mesh loads or at least before Escape arrives.